The period strip's date fields, like the date pickers elsewhere, take their short date pattern from a process-wide setting. Tests therefore have to reset that shared setting before each run. Each strip and date field should instead use the format its creator hands it, so the dates shown and typed follow that format and nothing depends on global state.

Today TPeriodChoice's datePicker helper builds each TDatePicker from only a date and the parent. The picker then calls FormatDate and ParseDate with no format, which probably means they read the shared Format() setting. That is why the PeriodStrip fixture resets it with Format() = FormatSettings{} in SetUp.

I'll give the TPeriodChoice constructor a const FormatSettings& and pass it to each picker. TDatePicker keeps its own const copy rather than a reference, so a temporary such as the caller's settings can't go stale after construction. ShowDate, TakeTyped and the Enter check in keyPressEvent all use that copy. The fixture can then build the strip with kGerman and drop the global reset.

Year() currently goes through StrToInt from util/NumberText. The year list holds only the plain digits that the strip fills in itself, so QString::toInt is enough. That drops the include and avoids any number-format dependency there. If the text doesn't parse, toInt gives 0, but the list only ever holds years.

The same threading is needed for TFieldPanel's figures, TMarkFiledDialog's picker and TFilingChangesDialog. Every constructor call site will need updating, which still needs a full look across the project.

A test should build the strip with an explicit format and check two things: that the pickers show and accept dates in that pattern without touching global state, and that Year() still returns the chosen year.